Script waits currently swallow errors. If a callback raises an error during a WAIT or a timer wait, or the user quits while events are being pumped, the script simply carries on as though the wait finished normally. The error from the wait should end the wait command and be reported, so that aborts and callback failures actually stop the script.

Today the local `Wait` helper returns void and calls `DelayPumpingEvents` only when ms > 0. `cmdWait` then always returns 0, and `cmdWaitTimer` goes straight on to its reset logic. `DelayPumpingEvents` discards the result of either the adapter's Sleep slot or `WaitPumpingEvents`. Callbacks run while events are being pumped, so any error they raise, or an abort, is lost along the way. I am making `DelayPumpingEvents` return the wait's error (or 0), and `Wait` return that too. A non-positive ms still yields 0 without sleeping.

In `cmdWaitTimer`, a non-zero error from the wait returns immediately, before the reset step walks `timerHead`. That skips resetting a timer that may no longer matter. `cmdWait` simply returns what `Wait` gives back. The adapter test should pin down that Sleep's return value passes through: Sleep 15 yields 0, and a fake Sleep that fails on 13 yields ERR_USERABORT. Other callers of `DelayPumpingEvents` probably need a look too.